A serial exchange that keeps getting frames answering other requests, and no frame of its own, times out as if nothing came. Answers to earlier requests can also arrive after our answer and be taken one off. The serial receive should report that only unrelated answers arrived, and count surplus or late frames. The stop button should end a serial wait even when busy replies did not keep it alive.

Today the serial gatherer drops a frame whose reply code differs from m_awaited, or that repeats a taken answer (RepeatsTakenAnswer). Then it restarts, and nothing records that it happened. When the wait ends with nothing gathered, Silence can only say NoReply or Busy. The stop lambda in Receive only fires through OnlyBusy(), which requires m_count == 0 and m_busy > 0. The link is moving from digest-based repeat detection to counting answers: each passed-over frame goes through NoteFramePassedOver, and leftover bytes go through NoteStrayBytes.

In the gatherer I need an m_passed counter, incremented beside the NoteFramePassedOver call. Silence returns the new Unrelated result when m_passed > 0, checked after partial frames (TimedOut) and before busy. OnlyBusy goes away because the stop check now just asks ExchangeStopped(). The tail of a chunk after a complete frame must be fed to NoteStrayBytes so that extra frames get counted. Tests should pin down a few cases. An unrelated-only wait must yield Unrelated and not NoReply. A partial frame must still give TimedOut. Busy replies alone must still give Busy.